The HLS streaming code has fallen out of step with the project's formatting rules. Trailing comments in the member declarations no longer line up, some lines run past the column limit, and some wrapped lists are broken at odd places. Running the formatter over these files should produce no changes, so that real edits stay easy to review and no formatting noise ends up mixed into them.

In this header the private members of the HLS stream source carry trailing comments. They are aligned in uneven groups. Because segments has the longer type, std::deque<HlsSegment>, its comment sits further right than the rest: lastQueued, joined, lastChangeMs, ended and initAddress do not line up with it. Meanwhile fetch and the handed/begun/awaitingStream group use their own padding. The formatter aligns trailing comments only across consecutive commented lines and restarts alignment after a line without one. So I let each run align to its own longest declaration. The initRangeStart, initSection, lastContentType and fetchKind lines have no comment and break the runs, which is why nextIsNewStream and fetch end up with a single space before their comments. I align by hand to the tool's output rather than picking my own columns, because otherwise the next formatter run would undo it.

Only whitespace changes. No declaration, type or member order moves, so the class layout and the constructor's initializer order, which must keep following declaration order, stay as they are. The same pass rewraps the constructor initializer list, the codec table in isVideoCodec, the streamFailed message, the first/last expressions in followMedia, the HlsSegment comments and the playlist reader's locals and byteRange call. The check to pin down is that the formatter in check mode reports nothing and the build output is unchanged.